SET IDENTITY_INSERT is not supported today. Scripts that load rows with fixed identity values, such as seed data or copies taken from a SQL Server database, fail with error 544. The command should be accepted for one table at a time. That table's identity column should then take explicit values, and the same errors as SQL Server should be raised when it is misused.

Today the runtime handles a SetOptionStmt only by looking for XACT_ABORT in its options. Any other option is ignored. On the compile side, naming an identity column in an INSERT always fails with 544. The parser will now read IDENTITY_INSERT into the statement's new `table` name. The catalog will hold the one table that has it ON and bump its version so compiled inserts get recompiled. The runtime needs to validate the request and set that state, so I'm adding `identityInsert`, called from the SetOption step when `o.table` is non-empty. I keep the state in the catalog rather than in the runtime because the compiler already reads the catalog, and the version bump takes care of cache invalidation.

The checks run in SQL Server's order. A missing object or a view gives 1088. A table with no identity column gives 8106. Turning it ON while another table already has it ON gives 8107, which names that table with a dbo. prefix. Turning it OFF clears the state only if it names the table that is ON. Turning it ON again for the same table is harmless. Names are compared case-insensitively with `sameName`. The tests should pin each message's exact text, plus the case where a row inserted with an explicit value of 40 is followed by an identity-generated value of 41.